When a lasso-style brush (brush types 2040, 2021 and 2003) is active and the user has already closed one outline, putting the pencil down again should begin a new, empty outline. The shape overlay should go back to its drawing state, with no leftover nodes, no scissor mask texture, and the scissor rect reset to its empty sentinel. The leftover state from the earlier lasso must not carry into the next stroke. Ordinary brushes (type 0) must not have their overlay reset by a touch-down.

The overlay keeps the lasso outline across strokes. scissorTouchesBegin, addScissorNodes and scissorTouchesEnd build a closed freehand path, and the test comment says the Roller Paint fills and ends it at scissorTouchesEnd while the other lasso brushes keep it. So after one lasso, the next pencil Began probably arrives with the old path nodes, the scissor mask texture and a grown scissorRect still set. The next outline would then extend or clip against stale data. I want the canvas touch-down handler, when the current brush is one of the lasso types, to reset the shape view before the new stroke starts. That handler probably lives in the canvas or a tool, and I still need to find it.

I would rather reset at touch-down than at scissorTouchesEnd. The brushes that keep the outline need it to stay alive after the stroke ends, for example for the scissor tool that is offered afterwards. A reset at touch-down covers all three brush types the same way, whether the Roller Paint has already ended its outline or not. The reset has to leave a non-null freehandPath with empty nodes, not a null path. It also has to set state() to 1, clear the mask texture and restore scissorRect to {10000, 10000, 0, 0}, which looks like an inverted-bounds sentinel so later unions grow from nothing. Type 0 must be left untouched, so the check has to be keyed on the brush type and not applied to every touch.

The test loops over 2040, 2021, 2003 and 0. Each case builds a square outline, sends a pencil Began at (300, 300), checks freshness against the expected flag, then cancels the touch and runs the host until idle, so no state leaks between cases. Cancelling also checks that an interrupted stroke doesn't break the next iteration.